The search header still hands out and stores std::shared_ptr: the record value's shared data, the record returned by Add and Item, and the Search::Results handle. Its neighbouring collections (combo data, menu items, toolbar items) are moving to Qt's shared pointer. The search types should follow suit, so callers get one consistent Qt-style handle across the library and never have to mix the two kinds.

Right now sf_InformationValue keeps its private Data behind a std::shared_ptr, so copies of a value share state. sf_Information::Add and Item return std::shared_ptr<sf_InformationValue>, and Search::Results is an alias for std::shared_ptr<sf_Information>. The sibling headers for ComboData, MenuItem and ToolbarItem are all switching to QSharedPointer, with QEnableSharedFromThis where needed, so this header would be the odd one out. Its Item forwards to KeyedCollection<sf_InformationValue>::Item, and that return type has to agree. I'm assuming KeyedCollection moves to QSharedPointer along with the rest, but I still need to check that.

In the header I add the QSharedPointer include and swap the member type, the private constructor, the Add and Item return types, and the Results alias. The source file has to follow: each make_shared becomes QSharedPointer<T>::create, in the value's default constructor, in Add, and in the Search_File, Search_Directory, ScanPathforFiles and ScanPathforPaths outputs. The aliasing behaviour stays the same, because two values built from one Data still share it. Any external caller that names std::shared_ptr directly will break and needs a look. A test should pin down three things: Add returns a handle whose fields match the inputs, Item(position) returns that same object, and a Results filled by Search_File holds the expected entries.